Scoring a reply's last tile runs the full capture fill for every square where the last tile steals an opponent tile. Most steals cannot cut any group off from its king, so that work is wasted on the search's largest layer. The cheap scorer should skip the fill whenever a steal provably captures nothing, and the scores must not change.

Today LastPlayScores sets up open_, opponentTiles_ and opponentKing_ once per parent. Its scoring path then calls Rules::capturedByStealOfMasks for any open square that holds an opponent tile. That fill is the costly part of scoring a leaf, and it runs even when the stolen tile's side neighbours stay joined to each other around it. In that case every neighbour still reaches the king, so nothing is captured. I can find all such safe steals for the whole board at once with bit operations. Rules::stealsCapturingNothing takes the opponent tiles in one group with the king and marks those whose neighbours form at most one run going round the square. I work this out in the constructor, right where the masks are already built. Doing it per square during scoring would repeat work for every reply. If there are no open steals at all, I skip the board-wide pass, because it would cost more than it saves.

Then I keep a member fillsSteals_: the open steal squares that are not in the safe set. The scoring branch tests against that mask instead of opponentTiles_. For a skipped steal, groups and tiles stay at zero. That is correct only if the safe set never includes a steal that captures. The rule must hold on odd boards too, such as missing or doubled kings and groups already cut off. A randomized test should compare the safe set against capturedByStealGroupByGroup on many board sizes. It should check that the safe set lies inside the opponent's tiles, and that it actually covers a meaningful share of steals, so the speedup doesn't silently vanish.